The text-grouping run charges the call's item meter once for every entry it pushes and every overlap test it makes. That charge sits in the innermost loop of a run that can take nearly n² steps on a page where most pairs are blocked, so metering costs more than it should. Make the charging cheap in that loop without changing what is charged. Every step must still end up on the meter, a run must still stop soon after the call refuses, and the caller must still learn whether a refusal happened.

Today `step()` calls `steps_.take(limits::kItemsPerAnalysisStep)` on a `meter::BlockDraw` for every push, every postponed push and every overlap test. The main loop checks `steps_.refused()` in its condition, and the overlap branch breaks when `step()` fails. Each of these is a full `take` call in the hottest part of the run: a branch on the held units, and possibly the out-of-line `draw`. The pushes also ignore the result, so the refusal only takes effect through the loop condition.

I want the per-step cost to be a plain integer increment. I'll keep three counters: `steps_` for steps made, `steps_paid_` for steps drawn, and `steps_due_` for when the next draw happens. At the top of each loop iteration, before the pop, I compare `steps_` against `steps_due_`. When it is reached, a `[[gnu::noinline]]` helper draws `(steps_ - steps_paid_) * kItemsPerAnalysisStep` in one take and moves the due mark 256 steps ahead. Keeping it out of line keeps the loop small. I'm not switching to a larger BlockDraw block instead, because that would still put a call and a branch on every step; batching the count is what removes them.

This has consequences. A refusal is now noticed at most one batch later, plus whatever pushes one iteration's `expand` or merge makes, so a refused run overshoots slightly. The units are still drawn, just in bigger takes. `steps_due_` starts at 0, so the first iteration pays zero steps. That `take(0)` succeeds because 0 ≤ `held_`, and it arms the first due mark. After the loop, if nothing was refused, I pay the remainder, so runs shorter than a batch are still fully charged. If that final draw is refused, `*refused` reports true even though the run finished its merges: the work was done and the call needs to know its meter ran out.

Elsewhere, `BlockDraw` is gaining a separate `ended()` and an optional limit. Here there is no limit, so a failed take here should only come from the call refusing, and the `paid` flag simply tracks the take's return value. Rather than querying `refused()` inside the loop, I rely on that flag: once a draw fails I break, and I skip the final payment. The comments on the old `step()` move to the new helper, saying that steps are counted as made and drawn every so many, between pops.

A test should pin down three things. The ledger after a run should equal the total steps times `kItemsPerAnalysisStep`, both for a run shorter than a batch and for one spanning many batches. A meter that runs out partway through should produce `refused == true` and a forest of the live elements, ending within about one batch of the refusal. A meter that runs out only on the final settlement should still report the refusal.